On the Qt acquisition view, three things are missing. The analog output channel's group box never appears, even when that output is recorded as a stimulation channel. The trigger summary labels are not refreshed from the panel state, so screen-reader users get no description of the trigger zone. Also, no periodic watchdog can be started or stopped from the presenter. What is wanted is for the analog output box to show whenever that channel is active, for the trigger summary (up to three lines, plus the threshold-help button) to stay current, accessible and traced for scripts, and for a watchdog period to be settable, with a zero or negative period stopping it.

Right now appliquePanneaux shows or hides named group boxes and toggles a fixed set of GBvoie slots: 3 for the keyboard, 11 for the computed channel, 12 for brulon, and 5 for frequency. Slot 2, the analog output, is never in that set, so its visibility is never updated. The panel struct has no flag for it, and it shouldn't need one, because the channel's state already lives in the graph. I'll ask graphe_.voie(2) for the channel and use sortie && sortie->active. The null check matters because voie can probably return null when the channel doesn't exist. This is better than adding another field to TpanneauxAcq, since a new field would just copy state the graph already holds.

For the trigger summary, TpanneauxAcq seems to carry a declenchementResume with three libelles and an aideVisible flag. I'll put the display work in a montreResume method called from appliquePanneaux, so every panel refresh also updates the summary. For each LabelSynchro entry that exists, it sets the text only when the text has changed. It also sets an accessible name, and uses a single space when the text is empty so screen readers don't fall back to reading something odd. Each change is logged through traceProgramme, so VYK2_TRACE scripts can check what the user saw. Skipping unchanged labels keeps the trace free of repeated lines on every refresh. The ZoneSynchro container gets an accessible description made of the non-empty texts joined together, followed by a hint that Enter picks a trigger. AideSeuilBtn follows aideVisible. Every widget pointer is null-checked, since these widgets may be missing from some form variants. QPushButton has to be included for the help button.

The watchdog is a small wrapper, minuterieSurveillance, around b_.TimerSurveillance. It returns early if the timer is missing. A period of zero or less stops the timer and logs the stop. Any positive period sets the interval, starts or restarts the timer, and logs the value. Using one entry point for both start and stop keeps the presenter interface simple. I still need to add the declarations to the view header and to the abstract view interface. I also need to create TimerSurveillance, ZoneSynchro, LabelSynchro[3] and AideSeuilBtn in the form setup, connect the timer's timeout to the presenter, and add TresumeDeclenchement to the panel struct.

There are a few edge cases. An empty libelle clears its label but leaves it out of the joined description. When all three are empty, the description is just the Enter hint. A label whose text stays the same is neither touched nor traced. Calling the watchdog twice with a positive period just restarts it.

Tests should check that box 2 appears and disappears as channel 2's active flag changes, and stays hidden when the channel is null. They should check that the trace gets exactly one trigger line per actual label change and none when applying the same state again. They should also cover the accessible description text, the help button's visibility, and that the watchdog is active with the right interval for a positive period and stopped for zero.